The font dialog behaves badly in several everyday cases. The face list shows some families twice, with a foundry tag in the name (such as "P052 [urw]" beside "P052 [UKWN]"), where the desktop lists one family. With the timer window's default 100-point size, the dialog opens at a size it refuses, so OK does not take the dialog as it opens. On a small screen at a scale of 2 the dialog runs off the screen and its buttons cannot be reached. The dialog and its colour picker can also fall behind the always-on-top timer window.

Today `fillFaces` adds every non-private name from `QFontDatabase::families()` as it comes. When more than one foundry makes a family, Qt keeps them apart by appending the foundry in brackets. So the list shows names no other program shows, and the same face appears more than once. I plan to cut a trailing " [foundry]" from each name and keep a set of names already listed, so each family appears once. The cut applies only when " [" is found past the start and the name ends in ']'. A family named without its foundry takes its styles from every foundry, so the label still draws it as the desktop does. The private-family check should still look at Qt's full name, since that is what the database knows. A stored face that still carries a bracket tag, probably from older settings, would no longer match a listed name exactly. The lookup for a face that is not installed should then land on a close match, but I need to check that.

The size box is filled straight from `initial.Size`. The timer window's 100-point default falls outside the range the dialog accepts, so the dialog opens refusing its own value. I will clamp the starting size to `kFontDialogSmallestSize` and `kFontDialogLargestSize` before `selectListedSize` runs. This is the smallest fix: the sizes the dialog accepts stay as they are. I should check that `<algorithm>` is already included for `std::clamp`.

For small screens, the page holding the face, style and size lists, the size refusal, the colour box and the sample goes inside a frameless `QScrollArea`. The button box stays outside it, so OK and Cancel are always visible. The scroller takes no focus, so the tab order set in `layOut` does not change. One catch is that a scroll area's size hint asks for only part of the screen, which would shrink the dialog even on a large display. So I will override `sizeHint` to add back whatever the page wants beyond the scroller's own hint, never a negative amount. The dialog then asks for its whole design, and the placement code elsewhere, which now bounds the window to the available screen area, cuts it down only where it must. That is also why `ShowFontDialog` resizes to the size hint and places the dialog every time, not only when there is an area to keep clear.

Staying on top is the last part. On some window managers (the settings window's comment names xfwm4), a window is kept above its owner only within the owner's layer. So a dialog owned by a stay-on-top window needs the same hint, or it can end up behind that window. I will add a free function, `keptAboveAs`, that copies `WindowStaysOnTopHint` from the owner's top-level window, or clears it when there is no owner. It has to be declared in the header, because `ShowFontDialog` calls it too. The static `QColorDialog::getColor` gives me no chance to set flags before the picker shows. So the custom-colour picker builds its own `QColorDialog`, sets its title and flag, runs `exec()`, and returns `selectedColor()` only on Accept.

The header needs the `scroller_` member, declared in an order that fits the initializer list. It also needs the `sizeHint` override and the `layOutPage` helper. `sizeHint` relies on `scroller_->widget()` being set, which `layOut` does during construction.

Tests should check several things. The face list has no duplicates and no names ending in a bracketed foundry. Opening with a size of 100 shows the largest accepted size, with OK enabled, and accepting returns that size. The dialog's size hint is at least the page's hint. The OK and Cancel buttons are not inside the scroll area. The dialog and the colour picker carry the stay-on-top flag exactly when their owner's window does.